When a source file is copied as a numbered text copy, the copy ends up readable by everyone under a usual umask, even if the source is readable only by its owner. A copy left by an earlier run also keeps whatever permissions it had. A copy should never be more readable or writable than its source or than the umask allows. It should carry read and write bits only, never execute bits, and this should hold whether the copy is new or rewritten.

Right now writeNumberedSourceCopy opens the copy path with mode 0666 under O_CREAT. That mode is used only when the file is created, and the umask trims it. With umask 022, a 0600 source gives a 0644 copy. When the file already exists from an earlier run, O_TRUNC empties it but its old mode stays, so a copy once left at 0666 stays that way. To fix this I need the source's permission bits at the moment I read it. I plan to have Zgen::load_file_as_ustringlist report them through an optional out parameter, which means that function and its other callers need a look. A separate stat after loading would be a second lookup that could see a different file. After opening, I call fchmod on the descriptor with the source bits masked to 0666 and then by the umask. That covers new and reused copies alike, and it acts on the open file rather than the path. Reading the umask means setting it and putting it back. If fchmod fails, I close the descriptor and report it through cannotOpen, the same way a failed open is reported.

The test runs under umask 022 and should pin down these pairs: 0600, 0640, 0644 and 0400 stay as they are; 0666 becomes 0644; 0755 becomes 0644, since the execute bits are dropped. Each case should run both fresh and over an existing 0666 copy, and the copy's content should also be checked.